The code combo box's edit field silently cuts text at 32767 characters, because QLineEdit limits input length by default. Long code pasted or shown there gets truncated without any warning. The box should hold text of any length, so nothing the user enters or sees is lost.

CodeComboBox is editable, so it owns a QLineEdit. The constructor already turns off the completer and sets NoInsert, but it leaves the line edit's maxLength at Qt's default of 32767. That limit truncates both what the user types or pastes and text set from code. showText probably goes through the line edit too, so long code would come back cut off. No error is raised; the text just stops.

The simplest fix is in the constructor: set the line edit's max length to std::numeric_limits<int>::max(), with a short comment saying why. This call has to come after setEditable, because lineEdit() returns null until the box is editable, and it needs the QLineEdit and limits headers. Trimming the text anywhere else would only hide the problem. A test should put text longer than 32767 characters into the box, through showText and through typing, and check that it reads back whole.